The ELF header and dynamic-symbol readers take a raw POSIX int descriptor and size the file with fstat. That ties the packer's library checks to POSIX. The packer needs to validate libraries against Windows (PE) installers as well, so these readers should work on the project's portable native file type.

Right now readElfHeader and missingDynamicSymbols take an int fd. missingDynamicSymbols calls ::fstat on it to learn the file size, which bounds every section table it reads. The declarations are part of the platform layer, and checkLibrary is meant to handle both ELF and PE installers. A bare int and sys/stat.h don't fit a handle that may not be a POSIX descriptor. I'll include filehandle.h and change both signatures to NativeFile. In the implementation, fstat gives way to fileLength, and a negative length is treated like any other unreadable input ("not an ELF file"). The internal helpers readSection and readTable change the same way, and readAt keeps taking the same handle.

I could keep int and convert at each call site, but that would spread per-platform casts around. Changing the type everywhere is cleaner, so elfImageLength, openAppendOnly, appendBytes, FdWriter, checkArchive and checkLibrary follow too. A test should check that fileSize still bounds readTable, so a truncated or oversized table is rejected rather than overread.